When someone pastes, drags in or dictates text that carries a line break into a one-line box or a drop-down's edit part of the mission form, the break ends up stored in the field. A one-line box cannot show it, and the value is written as one line of the file, so the saved output can come out broken. One-line fields should never hold a line break, whatever route the text came by, including drafts and opened files. Leading and trailing breaks should be dropped, inner ones should become a space so words stay apart, and the cursor should stay where the user expects it.

Right now `MissionForm::setText` stores whatever string it receives and only skips the update when the text is unchanged. The header says texts are UTF-8 and that a multi-line text keeps its breaks as CR LF, but nothing is said or enforced for one-line controls. A paste of "Name\r\n" therefore lands as-is in a text box, or in a drop-down's edit text, that is written out as one line. The cause is that no single place normalises the text. The GUI routes (typed, input method, paste, drop, accessibility, undo) and the non-GUI routes (draft, opened file) all end up calling `setText`.

So I want the rule in the model rather than in each widget. `setText` checks `holdsOneLine(state)`, which covers drop-downs and any text box that is not multi-line, and passes the text through a free function `asOneLine` before the equality check. Because the check comes after normalising, re-setting "One Two\r\n" on a field that already holds "One Two" sends nothing to listeners. Fixing only the QLineEdit paste path would miss drafts, files and accessibility setters. The widget side still has to use the function's cursor mapping so the caret doesn't jump. That is why `asOneLine` takes an optional byte position.

Edge cases need care. CR LF counts as one break, while LF CR is two, so "LF\n\rCR" gives two spaces. A blank line inside gives two spaces as well. Breaks at the start and end are removed, not turned into spaces, while ordinary spaces stay. Tabs stay. Vertical tab, form feed, U+0085, U+2028 and U+2029 also count as breaks. These are matched as whole UTF-8 sequences, so neighbours like U+2027, U+202A and U+0185 are untouched. U+0185 matters because its last byte is the same as the last byte of NEL. For the cursor, a position inside a CR LF goes after the single space. A position in a leading break goes to 0, and a position in a trailing break is clamped to the new end.

The tests should pin the conversion table, including those Unicode neighbours and the empty string, plus the cursor mapping for each of these positions. They should also walk `kFieldTable`, setting "One\r\nTwo\n" on every field. Multi-line fields keep it verbatim, and every other field reads "One Two". A listener check should confirm that an equivalent one-line text is not reported as a change.